Several parts of the privileged code each keep their own notion of "something only root can change" and their own way of owning a descriptor. The service starter has a private check, and the placement code has another check with special handling for links. The file copier has its own closer class, and the opened-folder type manages its descriptor by hand. These copies can drift apart. I want one shared rule and one shared descriptor owner. Separately, I need a way to open a folder that the process may pass through but not list, so that it can still reach what that folder holds.

Today the opened-folder header declares `OnlyRootMayChange` itself. It also gives `OpenedFolder` a hand-written destructor, move constructor, move assignment and `Close` over a raw `int fd_`. The copy code defines a local `Fd` class that does the same job. The starter has a `RootsAlone` that checks uid 0 and no group or other write bits. The placement code has a second `RootsAlone` that accepts any root-owned link, because a link's own mode says nothing, and otherwise defers to `OnlyRootMayChange`. That is three spellings of one idea. I move the rule into its own header, with an entry variant for the link case, and switch the starter and placement callers to it.

For ownership, I put one move-only owner next to `CloseDescriptor` in the descriptor header. It needs `Get`, `Release`, `Reset`, and a `Close` that reports a failed close, which the copier needs because a refused last write only shows up at close. `OpenedFolder` then just holds one, so its special members go away. Its `fd()`, `operator bool` and `Close` forward to the owner. Move assignment has to guard against self-assignment, and `Release` has to leave -1 behind so the destructor closes nothing twice.

I also add a `Passable` opener beside `At`. It is for a folder this process may pass through but not list, which it opens as a path. That is enough to open entries inside it, but not to read its listing.

Tests should pin down a few things. A moved-from folder holds no descriptor. `Close` on an owner returns false when close fails. A link is refused by both openers. `Passable` succeeds where `At` cannot list the folder. `OnlyRootMayChangeEntry` accepts a root-owned link but rejects a group-writable regular file.